On the receipt print, a row for a document issued in another currency shows the wrong amounts once that amount is large. The converted amount and balance can be off by whole pesos, and the row's amount, the amount this receipt applies and the balance do not add up. This happens because the rate drawn from the applications is cut to four decimals before it is used. The printed row should convert at the rate the applications actually imply, and it should add up in the receipt's currency, so that a customer's statement reconciles.

For a document in another currency, the row-building code works out a rate. It takes the pesos this receipt applies, in `aplicado`, and divides them by what those pesos settle in the document's currency. That figure, `enOrigen`, is `IMPORTE_COTIZADO` plus `IMPORTE_SIN_COTIZACION` converted at the document's stored `COTIZACION`. If `enOrigen` is zero, the code falls back to that stored rate. The quotient then goes through `Currency::fromDouble` and is held as a `Currency`. `porCotizacion` multiplies by `cotizacion.toDouble()`, and both `f[9]` (the amount) and `f[11]` (the balance) come from that cut-down rate. A comment already notes that the balance is read raw and not cut first, but the rate it is multiplied by still is.

The rate is the real fault. A rate like 1234.567891 cut to four decimals loses up to 0.0001 per unit. On a nine-digit amount, that error is worth pesos. The second fault is structural. The amount and the balance are each converted separately, and the applied figure is exact pesos, so the three numbers never quite reconcile.

I'll keep the rate as a plain double the whole way. `cotizacionOrigen`, `cotizacion` and `porCotizacion`'s parameter all become doubles, and the zero checks become comparisons with 0.0. I will still round to the cent at the end with `.rounded(2)`, because the printed money must be in cents. For the balance I won't convert `SALDO` on its own. I'll take the converted total, then subtract what this receipt applies, then subtract what other documents applied. That last part is `total - enOrigen - pendiente` in the document's currency, converted at the same rate. Computed this way, the row adds up by construction. I could instead round the rate to six decimals, but that only shrinks the error and does not make the row reconcile.

There are a few edge cases. When there is no balance row, `f[11]` stays "0". The "other applications" figure comes out of double arithmetic, so a residue under half a cent gets treated as zero. Otherwise an extra cent of noise would show up in the balance. If `enOrigen` is zero, the stored rate is used as before. If the rate is zero, the row is left untouched. `pendiente` becomes a double read straight from the field. The descriptive text in `f[14]` still wants `Currency` values for `monedaFormula` and `textoCotizacion`, so I'll wrap `pendiente` and `cotizacion` with `Currency::fromDouble` there. That text may therefore still show the rate as `Currency` holds it. Other places that format rates and round money are being adjusted alongside this; they probably need a look for consistency.

A test should use a foreign-currency document with a nine-digit total and a rate implied by the applications that has more than four decimals. It should check that `f[9]` equals the total times the unrounded rate, to the cent. It should also check that `f[9]` minus the applied amount minus the other applications equals `f[11]` exactly. Further cases should cover a document with no balance row, one where neither `IMPORTE_COTIZADO` nor `IMPORTE_SIN_COTIZACION` is set so the stored rate is used, and one where other receipts applied nothing.